Several test files each carry their own copy of a small helper that swaps in a fake shell opener and records what would have been opened. Some files also hand-write the install and reset in SetUp/TearDown. These copies can drift apart, and a test that forgets the reset leaks the fake into later tests. I want one shared recorder that every test uses.

This file defines a local OpenerRecorder class. Its constructor calls set_shell_opener with a lambda that pushes each target into `opened` and returns true, and its destructor resets the opener with an empty function. The hosts test has an identical class. The download, end-to-end and export fixtures do the same job by hand in SetUp and TearDown, and two export tests set and clear the opener inline around a single call. If that call throws or the clear is forgotten, the fake stays installed for later tests.

I'm moving the class into a shared support header under the test namespace and pulling it in with a using-declaration, so the existing test bodies here stay as they are. In the fixtures, a recorder member whose `opened` is bound to a reference keeps the old `opened` name working. Member order matters here. In the end-to-end fixture the recorder is declared before the window member, so the opener is in place before the window is built. No new test is needed, because the existing tests still assert on `opened`.